The catalogue of a file description (the description's row and one row per column, plus the tables that hold them) can only be written through a live SQLite connection today. The statements and the values are built and bound inside the save routine itself. Loads are meant to reach other database engines as well, and each of those targets should write exactly the same catalogue rather than a hand-copied variant that drifts. I want the catalogue's statements and row values to be obtainable from a description alone. Saving into SQLite should keep producing the same tables and rows as now.

Today `SaveFileDescription` does everything in one pass against an `sqlite3*`. It builds the two `CREATE TABLE IF NOT EXISTS` statements inline and runs them. It then deletes the stale rows with two statements parameterised by `?1` (the description's identifier) and `?2` (its table). After that it calls `InsertCatalogueRow` and `InsertColumnRows`. Each of those helpers assembles its `INSERT` from the property tables (`descriptionProperties`, `columnProperties`) and binds values directly: texts with `BindText`, and numbers with `BindInt` unless the property has a `catalogueWord`. The SQL text and the values never exist apart from the statement they are bound to. Another engine therefore has no way to reuse them, short of duplicating the whole property walk.

The remedy is to separate "what the catalogue is" from "how SQLite executes it." I'll add a plain value, `SQLITE4FYK_CATALOGUE`, declared beside `SQLITE4FYK_SaveFileDescription` in the header. It holds the six statements, the description's row and one row per column. A function `SQLITE4FYK_CatalogueOf(const FileDesc*)` fills it. The statements use plain `?` markers in order, and the deletes keep `?1`/`?2`, so a target only has to bind in sequence. When `desc` is null the function returns the statements alone. That way a target can create the tables or prepare the inserts without a description.

Carrying values as texts instead of typed cells is the main decision. A vector of strings is engine-neutral and trivial to bind anywhere. The cost is that numbers go through `std::to_string` rather than `BindInt`. For SQLite this should not change what is stored, because the catalogue's numeric columns are declared `int`. Integer affinity converts a well-formed integer text into an integer on insert. Another target may need to cast or rely on its own implicit conversion, which is probably that target's concern. Properties with a `catalogueWord` already went in as text, so they stay the same. The character-kind column property keeps its one-character string.

With `CatalogueOf` in place, `SaveFileDescription` becomes a thin executor. It runs both creates, then uses one local lambda that prepares a statement, binds each value as text in order and steps it. It applies that lambda to the two deletes with the key {UID, TableName}, to the description's row, and to each column row. The failure counter keeps the same behaviour: the first failure's `sqlite3_errmsg` goes to `cause`, and the result is 1 if any statement failed. Since the named helpers disappear, the counter can live as a local struct. A few trace messages (the "Génération…" lines, the CREATE dump, and the "Exécution de l'INSERT" and "Chargement de la Table" lines) drop out. The two INSERT dumps stay, now printing the catalogue's strings. I'll also update the comment on the column type to say "SQL type", since the definitions are no longer SQLite-specific in intent.

There are edge cases to check. A description with no `columns` list must yield an empty `columnRows`, and the loop guard already handles a null list. The type name and type format buffers keep their sizes. Each row's length must match its statement's marker count. The version and UID prefix the column rows, and the type name and format close them, in the same order as the names.

Tests should pin down several things. First, for a sample description, `descRow.size()` equals the number of `?` in `insertDesc`, and every column row matches the markers in `insertColumns`. Second, `CatalogueOf(nullptr)` gives non-empty statements and empty rows. Third, after saving into SQLite, the numeric catalogue columns still report `typeof` integer, and the stored rows equal what the old code wrote. Finally, a second save with the same UID, or another description for the same table, leaves exactly one description row and its own column rows.